The phase analysis calls every atom with three or more neighbours "bound", even when the frame is far too hot for those neighbours to hold it. A dense but very hot gas therefore reads as liquid or solid. When a frame's temperature is known, such atoms should count as gas, so that the reported phase mix matches the physics.

Today freeShare is the share of atoms with fewer than 3 neighbours. The per-type summary uses it as the gas share, and it depends only on counting. A crowd of neighbours says nothing about whether their pull can hold an atom against its thermal energy. I want each atom's summed pair energy with its neighbours alongside its count, so I am turning countNeighbours into measureNeighbourhoods. It uses pairEnergy and returns both counts and energies from the same close-pair pass. An atom then counts as gas if its energy is above -3/2·T. The engine frame needs its temperature filled in from MD_get_temperature. When the temperature is unknown, the old count rule alone still applies.

The test should pin three things down on a crystal at the well distance, where each bond is -A/4. At an unknown temperature, freeShare is 0. Just above the temperature that even 12-bond interior atoms cannot resist, everything is gas. Just below the 3-bond corner threshold, nothing is free and the mix is Solid. The neighbour-cell test should also check counts and energy sums on a small line of atoms.